A printed journal list says nothing about whose records it holds or which dates it covers, so a sheet on its own cannot be traced to an office or a period. The printed heading should name the office ("Registratúra: …") and the period of what the window currently lists ("Obdobie: …"). It should give today for the day's journal, and keep that date after a quick filter. It should give the filter's own dates, "od" a week back for an empty filter, and the unresolved tab's range. For any other list, it should give the days its rows cover.

Today the print command takes the rows the window shows and lays them out. Nothing in the page header records which office was selected in cbRPodatelne or which days the list was drawn from. Once the paper leaves the desk it cannot be matched to a registry or a period. The office is easy, because the combo box holds it. The period is harder, because the window reaches its list by several roads: the day's journal on opening or on changing office, a quick filter from the popup, the filter panel with or without dates, the Nevybavené tab, and possibly SQL set on the journal by other code.

I could parse the period back out of the query text, but that is brittle and ties the heading to how journalsql happens to phrase its conditions. I could derive the period from the rows every time. That fails for an empty day and would not reproduce the filter's own bounds or the unresolved range. So I want the form to remember the period at the moment it opens a list, next to the SQL it opened. In cbRPodatelneChange that pairs GetSQL(QKolvar) with a day period for Today(). The print heading then uses the remembered period only while the dataset's SQL still matches. If something else has reopened the journal with different SQL, it falls back to the span of dates in the rows.

Each edge needs its own answer. A quick filter such as popFilterNezaradene narrows the day's journal but keeps today as the period. A filter with typed dates shows them as entered, in the form "01.03.2024 – 05.03.2024". An empty filter means the last week, so the heading reads "od" with the date seven days back. The unresolved tab shows its month-long range ending today. Switching office resets the remembered journal period and clears the dossier one. If the unresolved tab is showing, the saved journal period is set to the new office's day so that returning to the journal restores it.

The heading texts have to be marked as header texts on the prepared report's first page. The print goes through PrinterAccess, so a test can capture the page without a real printer. The confirmation before printing still needs its Yes answer.

The test should run each road once: today, quick filter, dated filter, empty filter, unresolved tab, and hand-set SQL. It triggers PostaTlac1, collects the header texts that start with "Registratúra" or "Obdobie", and compares them in order with the current office name and the expected period string. With today fixed at 5.3.2024, the expected periods are 5.3.2024, 01.03.2024 – 05.03.2024, od 27.2.2024, and 4.2.2024 – 5.3.2024.